Every control paints with its own fixed colours and hand-tuned sizes written as small multiples of the scale factor: corner radius, insets, check box size, focus border width, arrow size, drag threshold. The same value is repeated across button, check box, radio, edit, combo, list and date/time painting, and nothing ties the copies together. We want all controls to take their colours and metrics from one shared appearance description. They should look the same as today by default, but it should be possible to restyle or retune them in one place without editing each paint routine.

Right now `ButtonControl::paint`, `CheckBoxControl::paint` and `drawMark`, and `RadioControl::drawMark` reach straight for the `kit::kHighlight`, `kit::kBorder`, `kit::kFace`, `kit::kWhite`, `kit::kText` and `kit::kGrey` constants. They work out geometry inline as `4 * s()`, `20 * s()`, `2 * s()` and `6 * s()`. The edit, combo, list and date/time controls do the same with their own literals, such as `5 * s()` for the edit inset, `28 * s()` for the combo button and `8 * s()` for drag slop. The same numbers carry different meanings in different places. A `6 * s()` is the check box label gap in one control and the text inset in a list or combo. So a single edit changes too much or too little.

I will give every control one accessor that returns a shared appearance record. Its fields hold the colours (highlight, border colour, face, white, text, grey) and the metrics, already multiplied by the scale. I prefer this to adding more `kit::` constants, because constants cannot carry the scale factor, and the scale is exactly what the metrics depend on. Naming each metric by its role (corner, inset, check box size, check gap, small, tick, arrow, edit inset, text inset, combo arrow, drag slop) keeps things separate that happen to share a value today. So the check gap and the text inset get separate entries even though both are currently six units.

Existing output has to stay identical, and that needs care with border widths. The button's unfocused pen was `1 * s()`, which is scaled, while edit, combo and date/time used a plain unscaled `1` when unfocused. I keep these as two distinct metrics, a scaled line and an unscaled border, and do not merge them. The focused width was `2 * s()` everywhere, so that becomes one shared focus border. Some values should stay where they are because they are not theme choices. The check box tick pen `std::max(2, u / 8)` scales with the box. The radio dot is inset by a quarter of the box. The check box focus frame and mark outline use width 1, and the edit caret width is `std::max(1, s())`. The date/time arrows were written as `3 * s()` and `6 * s()`. I express them as one tick and twice that, so they stay in proportion if the tick changes. The combo triangle's bottom point used `4 * s()`, which I take from the general inset.

This file is only part of the sweep. The edit, list, combo and date/time painting and hit-testing have to move to the same record in the same pass. The edit's `mouseDown` in particular must use the same edit inset as its paint, or taps will land off the caret. I also still need to check where the record is built and how it follows scale changes. If it is cached, it has to be rebuilt whenever the scale changes.

For testing, I want the painted output of each control, at scale one and at a larger scale, to match what it was before. That covers pressed, focused, default, disabled and checked states. I also want a test that changes a single colour or metric in the shared record and confirms that every control using it moves together. It should cover the edit's tap-to-caret mapping as well.